Every test seam here works its own way. Each hook has its own static setter, and tests must remember to clear it through destructor guards. If a test forgets, the hook leaks into the next test. The wanted outcome is one uniform, scoped way to replace the file-select dialog's answer in tests, so that the hook reverts automatically.

Right now frmFileSelect keeps its test hook in a function-local static inside an anonymous namespace. frmFileSelect::setTestAnswer writes it, and askUser calls it when it is non-empty. Tests have to reset it themselves: the file-select tests use an AnswerGuard struct, and the main-window Documents harness clears it in its destructor. The other hooks follow the same pattern with different names, such as setHook on the shared dialog, setForceSilent on AudioPlayer and setFactory on the speech engine factory. I am moving all of them onto the common mechanism in base/Seam.h.

For frmFileSelect that means replacing setTestAnswer with a nested AnswerSeam tag whose Type is Answer. askUser then reads Seam::current<AnswerSeam>() and falls back to the real QFileDialog when the result is empty. The static storage and the setter go away.

Tests hold a Seam::Override for as long as the hook should apply. In the Documents harness an optional Override gets reset and re-emplaced for each new answer, so the old override ends before the next one begins. The tests should confirm that the dialog receives the title, pattern and default folder. They should also confirm that an empty answer counts as Cancel, and that once the override's scope ends the real dialog is back.